The console's web control only answers its JSON interface on the loopback address, with no page to open, no log-in and no live updates, so it can only be reached from the console machine itself. Operators want to reach it from other machines on the local network as well. That should only happen once they have allowed it and set a password. Visitors should sign in and get a page that stays up to date. Switching web control off must end every connection and session, and setting a new password must end every session.

Today WebServer takes ConsoleSettings and a ready-made WebApi::Parts, and keeps a private WebFront inside its source file. That front always listens on QHostAddress::LocalHost, turns each request into a WebApi call and writes the JSON reply. Nothing outside the server can reach the front, so a page handler or a WebSocket feed has nothing to attach to. There is also no notion of who is asking. I move WebFront into its own header so it can carry the HTTP work: headers, the session cookie, log-in answers. The server constructor then takes the Console and builds the API parts, the command side (WebCommands) and the clock-based parts itself. Callers that build WebServer with settings and parts have to follow the new constructor.

The sessions and the log-in limiter belong to the server, not to the front. A front lives for only one listening period. The limiter's counts must survive a restart, and the front's destructor already charges any unanswered log-in as a failure. Sessions, by contrast, have to be dropped when listening stops. I keep the password hash as last applied so apply() can tell a new password from a repeat and end every session then. start() now takes an address as well as a port: LocalHost normally, Any only when the local network is allowed and a password is set. address() reports what is in use and is null while off. Because each front is destroyed on stop, the page handler is stored on the server and handed to every new front. A frontStarted signal tells the live feed where to take WebSocket connections from.

Tests should pin down several things. The address stays LocalHost when the local network is allowed but no password is set. Switching off empties the sessions and nulls front() and address(). A changed password ends sessions, while re-applying the same one does not. frontStarted fires on each start, and a page handler set earlier reaches a later front.